A caller that gets a failure from the classification write access can only tell what went wrong by matching the English message in it. Those messages are written for people, they change wording, and the C interface passes them through with no stable category. Each failure should carry a kind, such as not locked, not well formed or cannot store, that code can branch on and that reaches C callers unchanged. Replacing a level's document by hand should also report why it failed through the same failure record. Today it hands back a separate reason string that does not always match that record.

Right now every failure in this file goes through `VYR_FAIL`, `VYR_FAIL_ERRNO` or `vFailureNote` with a message, an optional reason and, for the macros, the function name. The record ends up with `sWhat`, `sReason`, an errno and the level and file. Nothing in it says what category of failure it is. The tests show the cost: they check `sWhat` against full sentences like "Level mapping cannot be stored in a level file; not written back". Any caller outside would have to do the same. `boLevelReplace` is worse. It takes a separate `reason` out-parameter that is filled three different ways. For an unlocked level it is set to "the level is not locked" while the failure's own reason stays empty. For an id that is too long it is copied from `failure.sReason`. For a document that does not parse it is written, and the same text is also noted into the failure.

I want a kind on every failure, and I want it passed at the same call that sets the message. Both `VYR_FAIL` and `vFailureNote` get the kind as an argument, so the compiler finds every site that lacks one and no failure is left at None by accident. I considered two alternatives. One is to set the kind afterwards with a separate call. The other is to work it out from the message text. Both would be easy to forget or would drift from the text, so I reject them. In the macro the kind is written as a short name like `NotWellFormed`, and the macro probably prefixes it with `FailureKind::`. `vFailureNote` takes the full `FailureKind::` name. `VYR_FAIL_ERRNO` keeps its form here. It probably records a system error on its own, but I still need to look at how it sets the kind.

Choosing each kind is the real work:
- Anything that fails to parse is NotWellFormed: the locked read, the document given by hand, and the file replaced by another process during write-back.
- Failed renders are CannotStore, and so are ids that are not valid UTF-8 or hold a character XML 1.0 cannot represent.
- A file with more than one hard link is SeveralLinks.
- A path that is no longer a regular file is NotRegularFile.
- Running out of write-back attempts is KeepsChanging.
- An empty `cache->levels` when creating a file is NoLowerLevel.
- An edit or replace on an unlocked level is NotLocked.
- An id too long for a level file is the least obvious case. I make it NoFile, because the store cannot write any file for that id at that level. I put a comment next to `kIdTooLong` so nobody has to guess why.

For `boLevelReplace`, I drop the out-parameter. The not-locked path puts "the level is not locked" into the failure's reason. The id-length path no longer copies anything, since the failure already holds the reason. The parse path uses a local string for the reason and notes it as NotWellFormed. The signature change affects `boLevelReplaceNoted` too. Every caller of `boLevelReplace` elsewhere in the project has to change, and I still need to find them.

Outside this file, the C face needs a kind field in `vyr_failure`. Its `VYR_FAILURE_*` constants must equal the enum values, and a static assertion should check that so they cannot drift apart. The admin code that reports read failures and creation failures gets the same treatment: NotRegularFile, SystemError, NotWellFormed, NoFile, and presumably Exists for a classification that already exists. The message texts stay exactly as they are. Only the kind is new.

The tests should check the kind instead of the sentence wherever the sentence was only standing in for a category. A control character in a mapping should give CannotStore. Replacing on an unlocked level should give NotLocked with reason "the level is not locked". A bad document should give NotWellFormed. For every badly formed document, the failure's `sReason` should equal the parser's error. An id too long for the temporary file should give NoFile, and its message and file should stay as they are today.